Sorting a very large user list by clicking a column header is slower than it needs to be. Each sort builds the column texts and the sorter's working arrays from scratch, so a list of a million rows touches tens of megabytes of fresh memory on every click. Repeated sorts should reuse that memory. The sort order and tie-breaking rules must stay exactly as they are.

Right now CRightView::SortItems asks the model for ColumnTextsOf the sort column, and for the previous sort column when it differs. Each call returns a fresh ColumnTexts. SortedRowOrder then allocates a vector of SortRow, a tieRank vector and the output order vector. For a million rows these are big allocations, made every time, and the first touch of each fresh page costs time. The simplest fix that keeps the algorithm intact is to hold the buffers where they live across sorts. I'll add a RowSorter class that owns the rows, tie-rank and order vectors, resizes them and returns a reference to its order. SortRow becomes an alias of RowSorter::Row, so MakeSortRow and SortRows stay untouched. SortedRowOrder stays as a thin wrapper so existing callers and tests keep working.

ColumnTexts needs a Clear that empties m_ends and m_bytes but keeps their capacity. The model's ColumnTextsOf becomes ReadColumnTexts, which fills a caller-owned object. The view then holds m_sortTexts, m_tieTexts and m_sorter. The same-column case must still pass the same object twice, because Order checks identity, not content, to skip the tie pass. The returned reference only stays valid until the next sort, which is fine for Reorder.

Tests should pin down three things. A reused RowSorter must give the same orders as SortedRowOrder across different inputs, including a shorter second list. Clear followed by Add must leave no old texts behind. An empty list must still work.